Every notification post and observer registration turns the name into a freshly built string, which allocates for longer names such as the media store's, and each post checks every registration in the process. Callers also have to wrap the name constants by hand. Posting should cost less, and call sites should pass names directly.

Today `NotificationCenter::addObserver` and `post` take the name as a `std::string` by value. Every caller but the benchmark, including this thumbnail test, wraps constants like `ThumbnailCreatedNotif` in `std::string(...)`, so each post builds a string. Names longer than the small-string buffer allocate. `post` then copies out every registration whose `matches(name, object)` holds, walking the whole list whatever the name. Moving the string would only shift the allocation to the call site. I want both entry points to take `std::string_view` and to keep registrations grouped by name. A post then looks up one bucket and returns early when no bucket exists, and the name is copied only when a name is first registered. The map has to support lookup by `string_view` without building a string, and I still need to confirm its comparator allows that.

Pruning of inactive registrations moves into the name's own bucket. Every `std::string(...)` wrapper in the tests, `VKMediaBase` and `VKBGOperations` goes away. In this file I only drop the wrapper. The test should still see exactly one announcement for the record. The benchmark should use a name long enough that a copy would allocate.